Test and fuzz sources currently include a dozen separate json headers, such as the reader, writer, number lexer, shortest-decimal code and key order, each on its own. That ties every caller to the library's internal file layout. Callers should need only the public umbrella header, plus one testing header when they truly need internals. The number quick-path equivalence test must keep comparing the quick path against the grammar, in both read mode and skip mode.

This test file includes compact_text, digits, key_order, number, number_lexer, number_text, output_cursor, plain_run, reader, shortest_decimal, small_copy, string_lexer and writer directly. The other test and fuzz files do the same with smaller sets. I want the public surface to come through json/json.h and the internals the tests poke at to come through json/internal/testing.h. That way the headers can move under internal/ without touching every caller. The equivalence test in NumberQuickPathsMatchTheGrammar also calls lex_number<Mode::Skip>. In the new layout, lex_number is the read-only entry, and skipping is done the way the walker does it: skip_number_quick over the raw data, size and index. If that returns kNotQuick, it falls back to skip_number_plain; otherwise the input index is set to the returned end.

So I add a small local skip_number helper that does exactly that, and I choose between lex_number and skip_number by mode. The plain side stays lex_number_plain<Mode::Read> or lex_number_plain<Mode::Skip>, chosen by mode. I could template the helper or hide it in the testing header, but keeping it local mirrors the walker's real sequence. That sequence is what the test should compare against the grammar. The number fuzzer needs the same helper, since it calls lex_number<M> the same way. The test still pins down that status and final index agree for every input in skip mode, including inputs where the quick path declines, and that both status and token agree in read mode.